The benchmark's allocation-counting replacement covers only the plain `new`/`new[]`, so the library's nothrow allocations are freed through our replaced `delete`. That trips the sanitizer's allocator-mismatch check and skips the count. Every allocation form should pair with the same `delete` and be counted.

The file replaces the global `operator new` so that each allocation increments `bench::gAllocations` before going to malloc. `operator new[]` forwards to it, and `operator delete` calls `std::free`. The nothrow overloads are not replaced, so any nothrow allocation comes from the library's own allocator and is later released by our `delete`. The sanitizer reports that pairing as a mismatch. Those allocations are also left out of `gAllocations`, so the benchmark under-reports allocations.

I'll give the nothrow `new` its own body rather than forwarding to the throwing version, because a nothrow allocation must not propagate an exception. It increments the counter with the same relaxed ordering, and it maps a size of zero to one so that malloc returns a unique non-null pointer. The nothrow `new[]` forwards to it. I should still check whether the nothrow deletes and any aligned forms need matching replacements. A sanitizer build of the benchmark should run clean.